The pick benchmark can only compare one core against all cores. From its output I cannot tell how the program scales with core count, or how that compares with what FFT transforms alone gain from extra cores on the same machine. It also runs each setting once, so one busy moment on a shared machine spoils a figure. Its transform bound uses the shrunk micrograph size, but the search does not always transform that exact frame.

I want three things. I want to run at intermediate core counts. I want to repeat settings and get medians with ranges. I want a closing per-cache speed-up summary next to the speed-up of the bare transforms, computed on the frame the search really uses.

Today bench_one walks the --cores words and reads them as a yes/no: "one" pins the child with pin_to_first_cpu, and anything else runs unpinned with cpus_available() threads. So a word like "two" or "4" silently behaves like "all", and there is no way to see scaling between the ends. I want a general pin that restricts the child to the first n CPUs of the current affinity mask. That means taking them in mask order, not CPU numbers 0..n-1, because the benchmark itself may already be confined. A small cores_of turns a word into a count: one, two, all, or a number capped at the available CPUs, with 0 for nonsense. A 0 gets skipped with a note printed once, not run as if it were all. The child only pins when the count is below cpus_available(), so "all" stays unpinned as before. run_program then takes an int instead of a bool.

The second problem is noise. A single run per setting on a shared machine gives one number that may be spoiled. I'll add a repeat count and loop rounds outside the cores and cache loops. Each round then takes every setting in turn, so a busy spell hurts one sample of several settings rather than all samples of one. Running each setting N times back to back would be simpler but would concentrate interference. Console files need the round in their name, or later rounds overwrite earlier ones. Only successful runs feed the per_mic_s samples, kept by cache setting and then core count.

After the rounds I print a scaling block for each cache setting. It gives the median per_mic_s with its min–max range, and for counts above one the speed-up of one core's median over this one's. Beside it goes the same ratio for the independent MEASURE pairs, which shows what the transforms alone gain from that many cores. I need to handle a missing one-core entry: then one_median is 0 and no speed-up is printed. An empty vector can't occur in the map since entries are only made on push. The median handles even sizes by averaging the two middle values. pair_times is memoised per process, so calling it again in the summary costs nothing new.

Third, the bound and fft_ms currently time a pair at the shrunk size nys × nxs. The search's own rule may pad to a larger frame when a side transforms slowly. I'd rather ask the program than duplicate that rule, so I'll include the picker's search header and call search_layout with the shrunk micrograph and the shrunk synthetic template side. I then time pairs at frame.fny × frame.fnx. The template side comes from synth::template_side(cfg) divided by kDefaultShrink. That is probably right for the generated template, but for k-template stacks the side should be checked to match. The header line should show the search frame next to the shrunk size, and the column help text should say "search frame" and "several cores" instead of "shrunk size" and "all cores".

Elsewhere, the option parser gains --repeat (at least 1), the usage comment documents the new cores words and the repeat semantics, and main passes o.repeat through. I should check the build lets the bench include the picker header and link the search layout code. I should also check whether pin_to_first_cpu is now unused and can be dropped from the shared helper.

To test: "two" on a machine with one CPU caps to 1, and a junk word is skipped without a run. The pin takes the first allowed CPUs, not CPU ids from zero. Console file names differ per round. The scaling block prints a median and range that match the per-run rows. With repeat 1, min, max and median coincide. The program still exits 0 when some runs fail.